The demo release that the installer tests serve ships each plug-in's Linux VST3 binary (Comp.so, Verb.so) as a bare word like "comp". That file carries no version, so a product installed from it cannot report a version of its own. Meanwhile the product scan now takes a VST3 product's version from the binary inside its bundle, the way AAX already works. The demo packages and the quiet-run checks should use real version-stamped binaries at the release version. Installed demo products then look like genuine releases, and the tests confirm the exact bytes that were installed.

Today the quiet-run tests install Comp and Verb from the demo release and compare the installed Comp.so and Verb.so against the literal strings "comp" and "verb". Those are the placeholder contents the shared fixture zips up. This holds in the test where the product brings its engine and dependency, in the test where the payload sits beside the program and no server is involved, and in the test where an older installed copy is replaced and the next run installs. Now that a VST3 product's version is read from the binary in its bundle, a placeholder like "comp" would probably count as an unstamped file. The installed product would look like some version other than the release it came from.

The fixture side will now produce each binary through a single helper, demoProductFile, which stamps an ELF with the product name and releaseVersion. The packages will be built with productPackage. demoProductFile is the one place the expected bytes come from, so I should compare against it and not copy the ELF construction into this file. If I rebuilt the bytes locally, the expected value and the served package could drift apart without anyone noticing. The runtime dependency, "lib/runtime.so", keeps its plain "runtime" content. It has no version scan, so that expectation stays as it is, and so do the engine version check and the request-target check.

The same comparison shows up in the controller test that moves the VST3 folder. Other scan tests, like the diag screen and the product-issue cases, now put stamped binaries inside the bundle as well. They are not in this file, but they have to move together with it or they will fail. In this file the tests should pin the exact installed bytes for Comp, and for Verb in the payload-beside-program case. A mismatch would then mean the installer wrote something other than the stamped release binary.